When a WireMessage object is reused across calls to parseWireMessage, any field the parser does not set explicitly can keep a value from an earlier message. After a parse that gets past validation, the result should depend only on the incoming bytes.

Today parseWireMessage first rejects short or inconsistent buffers and anything that fails tlv_validate. It then assigns six members one at a time: category from msg[3], cmdarg, rsparg, src, dst and cmd. Any other member of WireMessage is left alone, so a caller that parses into the same object repeatedly can carry stale state forward. I want to build the whole value in one braced aggregate and assign it to *out. That way every member is written, and any member without an initializer gets its default. The alternative is to keep the per-field assignments and add a reset line for each extra member. That is fragile, because every new member needs a matching line that is easy to forget.

The braced list is positional, so I have to check that WireMessage is still an aggregate and that its declaration order is category, cmd, cmdarg, rsparg, src, dst. Element evaluation inside braces is left-to-right, which does not matter here because the helpers only read msg. Behaviour at the edges stays the same. A validation failure returns false without touching *out. An empty cmd still fills *out and then returns false. A test should parse a full message and then a second one into the same object, and check that no member keeps a value from the first.